A compressed image whose ZDITHER0 card appears twice (the true seed plus a stray 0, as astropy can leave it) is not read right in every path. In the gzip layouts the library keeps the 0 it meets last. The program repairs this only after the file is open. When a name with a section such as "[1][*,*]" is opened, the library decodes the tiles during the open itself, before any repair can run. The section then comes back wrong. Every open should read the same pixels as the plain file, sections included, for all four compressions.

Today the test records the gap. After `open_image`, `dither_seed` is 0 for gzip_1 and gzip_2 and the true seed for rice_1 and hcompress_1, which is what the `reads_zero` flag tracks. The correct pixels come only from `tile_dither_seed_mended(f, seed)`, called once the file is open, and from `read_as_program`, which probably repairs after open too. A seed of 0 is worse than an unseeded read: the decoder would index its table of offsets before its start. Any decode that happens inside the library's open is therefore exposed, and a section in the file name is exactly such a decode.

The fix has to act before the first tile is decoded, not after the open returns. There is already a wrapper around `imcomp_get_compressed_image_par`. It clears quantization before the real parse and fixes integer pixels after it, and the library's own section open goes through it as well. I'll add a step there, after the parse: when the tiles are dithered floating point and the seed came out as 0, take the seed a copy of the card gives in 1..10000 and set it the same way `tile_dither_seed_mended` does. If no copy gives such a seed, it does nothing and leaves the HDU to the checks that already refuse it. A 0 alone is not a reason to go looking, since only dithered float tiles use the seed. The header comments describing the wrapper and the new function need updating to match.

In the test, the per-case flag goes away: after open every layout must already hold the true seed and read the right floats. Setting the seed back to 0 and calling the new function directly must restore it. The `tile_dither_seed_mended` path still needs coverage, so I'll zero the seed by hand before using it. Finally, reading `twice + "[1][*,*]"` through `fits_test::read_program` must match the pixels of the plain file.